The binder tests check pixel positions against values worked out by the same twips-to-pixels helper the production code uses. If that conversion went wrong, the tests would still agree with it. Several small tests also cover the same ground twice. Some behaviours have no test at all: a button's caption following the model, a frame's title following the model, a timer with interval 0 stopping, and the form window carrying its alarm timer. I want the tests to state literal pixel values at 96 dpi, cover those behaviours, and fold the overlapping tests into fewer, clearer ones.

Today the label geometry, frame-child and window-position checks build their expected values with qt::ToPixels, qt::TwipsToPixels and qt::LogicalDpi. Those are the same functions the binders use, so the assertions are close to tautological. A change to the rounding, or a twips-per-pixel constant off by a bit, would pass unnoticed. I'd rather write down what a person expects. At 96 dpi there are 15 twips to a pixel, so Left 1440 and Top 720 give (96, 48), and Frame1's child at 135, 270 twips sits at (9, 18). For the label I'll pin the rectangle the conversion should produce, and the failure message will say "15 twips a pixel at 96 dpi" so anyone reading it knows the assumption. This does make the tests depend on the test platform reporting 96 logical dpi. I need to confirm that the test setup gives that, rather than take it for granted.

The timer tests are two near-copies: one binds a lone ui::Timer with qt::bindTimer, and the other checks the form's timers without a window. I'll keep only the form version, because that is how the program actually binds timers. Into it I'll move what the standalone test proved: the timer is inactive until enabled, enabling plus SetInterval(1000) makes it active at 1000, and invoking timeout ticks the model once. The old form test only checked the starting interval of 2000. Changing the interval after enabling is the stronger check, since it shows the binding follows the model and doesn't just read it once. I'll also add the case an interval of 0 raises: it should stop the timer even while the model is still enabled. I need to look at the binder to make sure it treats zero as "not running" rather than handing 0 to QTimer, which would fire on every pass of the event loop. The check that binding a form's timers creates no widgets stays.

For the button, the existing test covers a click and the swatch colour. I'll add SetCaption and check button->text(), so that caption changes reach a button as they already reach a label. For the frame, setting Frame1's caption should update the QGroupBox title. While I'm in the FormWindow test, I'll also check that the window has a QTimer child named TimerAllarme. The alarm's blink depends on that timer being bound when the window is built, and no test pins it today.

The colour test asserts ToQColor(0xC0FFFF) as well as 0 and -1. The button test already shows red sitting in the low byte: 16711680 paints as pure blue. So I'll drop the 0xC0FFFF line and keep 0 and the invalid -1 default, which only this test checks.

The test names need to say what they now cover. The button test will mention captions following, the timer test sits under TimerBinder with a comment on the merged behaviour, and the frame test will mention the title following.

The same tidying goes on in the sibling test files. The map-window tests leave the ports file for the host's own map test file, the grid tests fold the throwing-handler case into the double-click test, and fixed widths like 60 pixels for 900 twips follow the same 96 dpi rule. I'll keep all of these consistent so every file states its pixel values directly instead of recomputing them.